When a script names a unit that cannot be read, compiling it should not throw out of the compiler. Compile should return false with the message and the position of the unit's name. This applies whether an OnGetUnit hook throws or the file is missing from the include path. Asking for a language that is not registered should likewise come back as an ordinary compile error, so callers can rely on one error path.

Today a unit that cannot be read lets an Exception escape from the grammar walk. The compiler-level test even pins this down with EXPECT_THROW on importing "missing.js". That means a host calling Compile on a report has to catch exceptions besides checking the boolean, and it gets no ErrorPos pointing at the offending name. I want the unit loading to catch the failure where it resolves the name and turn it into the compile's error. The message should be kept as-is, whether it is the hook's own text such as "No unit Nowhere" or the "Cannot open file" one. The position should be that of the unit's name token, not the start of the uses clause. That way, in a multi-line uses list the second name reports line 2.

The same path should cover the language lookup. An unknown language name should produce the SLangNotFound message with %s filled in, rather than an exception. In the script-object tests I want to pin down three things: a hook that throws for one of two units gives that message at "2:3"; clearing the hook falls back to the include path and gives "Cannot open file" under /nonexistent/; and an unknown language like "Klingon" fails cleanly; besides, the compiler-level JScript walk test changes from expecting a throw to expecting ok false at "2:8". Whether other callers of the walk relied on the throw still needs a look.